The mission upload treats a MAV_MISSION_INVALID_SEQUENCE answer as the aircraft refusing the whole mission. ArduPilot sends that answer when a late copy of an item it asked for twice arrives, and then keeps asking. The upload should carry on in that case and not report a refusal.

The data-driven test row "invalid sequence" expects an upload to end with Outcome::refused once the aircraft answers MAV_MISSION_INVALID_SEQUENCE after item 3. Ending there is wrong for ArduPilot. If the aircraft asks for an item twice, the duplicate copy we send comes in late, and ArduPilot rejects it with INVALID_SEQUENCE. It does not abort. It goes on requesting the next items, so a refusal here stops an upload that would have finished.

I am changing the row to "invalid sequence of a late copy" and making its expected outcome -1, the value the other rows use when the upload is not decided by that answer, the same as for an acceptance meant for another station or a rally refusal. A comment names the ArduPilot behaviour. The uploader has to match: it should treat INVALID_SEQUENCE as something to ignore and keep serving requests. NO_SPACE and DENIED still end in refused, and the test should keep pinning both.